The source does not keep to the project's formatting rules. Many lines run past the column limit, in the built-in function calls of the expression compiler and in several other files. Single-line if/else pairs and one-line case labels sit beside the multi-line style used elsewhere, and in one file an include is out of alphabetical order. Diffs then pick up unrelated whitespace churn whenever someone runs the formatter. The wanted outcome is code that the project's formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits.

In the file with the built-in function calls, the code works but is laid out inconsistently. `Call::appendText`, `fnDtos`, `fnDtoc` and `fnPad` put a condition and its statement on one line, with the `else` branch on the next. `Call::arg` and `Call::bad` are one-line bodies that run past the column limit. Several long expressions either run past the column limit on one line or are hand-wrapped at places the formatter would not choose: the compile-fault message in `makeCall`, the condition in `fnSpace`, the `ok` test in `fnPad`, the ternary in `extremeShape`, and the `rt::Str` call in `appendStr`. The `makeCall` signature also exceeds the limit, and so does its declaration in the header.

The cause is that these lines were written or edited without running the formatter, or under an older, wider column setting. The lines the formatter would rewrite wrap at about 100 columns, so the current limit is probably 100. Before I rely on that number I want to confirm it against the formatter's config file. The same drift shows up elsewhere. `shapeOf` in the node file puts its returns on the case lines. The `List`, `ArrayLiteral` and `Negate` constructors run long. Several database-open helpers such as `OTWORZ`, `S_OTWORZ` and `REK_LOCK` have long signatures or long ternaries. In the upgrade code, the `db/directories.h` include sits among the shell dialog includes instead of in sorted order.

I could fix only the lines I am touching for some other reason. That would leave the tree half-formatted, and the next person to run the formatter would collect unrelated churn. The better move is to run the project formatter over every affected file in one pass, and keep this change purely mechanical: no renames, no reordered logic, no comment edits. That keeps the change easy to review, because every hunk should be whitespace and line breaks only. The one exception is the include move, which only changes include order, and that should be harmless.

The edge cases are where a mechanical reflow could change meaning, and in C++ that is close to nowhere. Some `if` statements without braces now span two lines, for example the `else` branches calling `Node::appendText` or `c.badAppend`, and the `holdsItsHeader` early return. For each one I want to check that the statement still binds to the same condition, which it does because no braces are added or removed. The compile-fault message in `makeCall` must keep the same concatenation and argument order. The break before `" arguments, "` moves to before `std::to_string(n)`, and the message starts on its own line after `rt::kErrArg,`. Some Polish user-facing text, such as the damaged-index note, is split only between the `=` and the expression, so the string literal itself stays intact.

Beyond the files the formatter touches, nothing else has to change. The header declaration of `makeCall` must be reflowed in step with its definition, but the default for `options` stays. If the build has a format check, it should pass afterwards.

For testing, the existing unit and expression tests should pass unchanged, since behaviour must be identical. The real thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Comparing the compiled object code before and after would be a strong extra check, but I would only do it if the build makes that cheap.